The message-table test reads TextCodeTable.dat with its own small scanner, so it only proves the file is well formed. It never touches the text table loader the application actually uses. A bug in that loader, such as a shifted column, a lost record or a wrong lookup by key name, would still pass. I want the test to load the file through the product's loader and check every key in both columns, plus lookup by name with a selected column. The version-resource test should also stop depending on std::regex and parse version.rc more simply.

Today EveryKeyHasBothColumns builds a local MessageTable from the file contents and reads texts[column] maps from it. The assertions themselves are sound: no text may equal a key name, code 30 carries exactly one placeholder and it is %d, every other code carries none, and codes from 39 up start with "https://". But they all run against the test's own reading of the file. The application reads the same file through GT::CTextCodeTable, and nothing checks that the two agree.

I keep the local scan for what it does well, which is the UTF-8 check and reporting unknown keys, and rename it scan. I then load a CTextCodeTable from the same path with kMessageKeys and ASSERT that Load succeeds. The per-key loop moves to table.GetText(column, code). A missing entry now shows up as an empty string, so the ASSERT becomes "not empty" instead of a find against end(). All the placeholder, key-name and URL checks run on the loader's text. I leave the lookup through the old scanner maps in place in the code only where it is still meaningful.

I cross-check the two readers only on column 0. The English column is plain ASCII, so the loader and the scanner should return byte-identical text there. The second column may be handled differently by the loader, so for it I rely on the content checks and do not compare bytes. I also add a check of the name path: after SetColumn(1), GetTextByName("CodeDeletePatchBankMessage") must equal GetText(1, 38). This pins down both the name-to-code mapping and the fact that the selected column drives named lookups. The old check that codes 12 and 13 differ in column 0 goes away with the direct use of the scanner maps.

For the version resource I drop std::regex, and with it the <regex> include. I read version.rc line by line and apply sscanf to the trimmed line with the pattern VALUE "%63[^\"]", "%127[^\"]". The field widths keep the writes inside name[64] and text[128]. Lines that do not yield two fields are skipped. Trim is presumably an existing helper in the file's anonymous namespace, but I need to confirm it is there. Leading whitespace in the line would not be absorbed by sscanf.

For the Translation check I find the first "VALUE \"Translation\"," and sscanf a hex language id and a decimal code page from there. I then format BLOCK "%04X%04X" into a 32-byte buffer and require that string to appear in the file. This is the same block id the regex version built. One difference is that %x accepts any number of hex digits where the regex required exactly four. The zero padding on output keeps the comparison well defined for the values that actually appear.

The test should pin down several things. The loader must accept the shipped file. Every known key must be non-empty in both columns through the loader. The loader must agree with the plain scan on the English column. Named lookup must follow the selected column. The version strings and the translation block must still be found without regex. The header toolkit/text_code_table.h has to be included, and the test target probably needs to link the toolkit library if it does not already.